In the scan program, recording writes each sweep's rows to disk on the same path that takes readings from the module, so a slow or stuck disk can hold up the scan. Recording should stop blocking the sweep. At the end of a run, the scan should wait only a bounded time for queued rows, and it should report when some could not be written.

Right now the scan class owns a RecordFile in a unique_ptr and a raw ScanRecorder that feeds it, with the MqttPublisher also held as a raw pointer. The sweep thread does the file work. The other programs and the benchmark are moving to a shared Recorder. That Recorder queues rows and writes them on a writer thread, and it offers finish with a timeout and rowsWritten. So here I replace the RecordFile/ScanRecorder pair with a single unique_ptr to Recorder. I also add a finishRecording step, which waits a bounded time for the queue and returns false if rows were left unwritten, so the exit code and message can say so.

Ownership order matters. Both the recorder and the publisher use m_statistics. Members are destroyed in reverse order of declaration. Declaring both after the statistics means they go before it. Because of that, the publisher also becomes a unique_ptr, guarded by KVT_WITH_MQTT. The .cpp still needs checking: includes, how readings reach the statistics (probably via readingTaken), and the finish path. A test should pin down that a blocked disk doesn't stall the scan and that an unfinished write gets reported.